The year-calendar test still reaches the calendar controls through the main form's single generated UI. Each tab now has its own page, and a page is built only when its tab is first shown. The test therefore has to show the calendar tab and find the year button and year combo box on that page. It still needs to check that the yearly window offers the same years as the tab does.

At the moment yearlyWindowFromTheTab switches tabs by calling setCurrentWidget on MnPageControl with ClTabSheet. After that it reads BtnYearCal and ClComboBoxYear from s.form->ui. Once each tab's controls belong to a page object, those members no longer sit on the form's ui. The calendar page also does not exist until its tab becomes current. Changing the current widget does probably trigger the build through the currentChanged hook, but the test still needs a handle on the page it gets. The other tests in the project already use a shared showPage helper from pages.h. It shows the tab and returns the typed page, so I will include calendar/calendarpage.h and pages.h and call showPage<CalendarPage>(s.form). Searching the form with findChild by name, or holding on to the old ui, would not fit how the other tests are written.

The rest of the test stays as it is. It waits for the window to be exposed, asserts that the page's BtnYearCal is enabled, collects the year texts from the page's ClComboBoxYear, and clicks that same button so the modal-polling timer can compare years and close the dialog. What the test has to pin down is that the yearly window opens from the lazily built page and lists the same years as that page's combo box.